The checksum dialog always shows its title, the Stop and Close buttons, and the read-error note in Russian. It ignores any interface language the user picks. The neighbouring dialogs (Fill, Find, the hex calculator) are being made translatable in the same effort. This dialog should follow the same rules. Every user-visible string should go through the translation machinery, the fixed texts should follow a language switch, and the read-failure message should come out translated with the failure reason inserted. Non-Russian users would then see a consistent interface instead of one dialog that stays Russian.

Today ChecksumForm builds its visible texts with the local U() helper, which simply wraps a UTF-8 literal in a QString. The window title "Контрольные суммы", the "Стоп" button, and the "Закрыть" button added to the QDialogButtonBox in the reject role are all fixed at construction. When a read fails in RunSlice, the range label gets the literal "\nОшибка чтения: " concatenated with failure_. None of these passes through tr(), so lupdate never extracts them and no translation can apply.

I follow the pattern the sibling forms are adopting with the helpers from app/ui_language.h. SetTrTitle takes the class name from metaObject()->className() and a QT_TR_NOOP source for the title. TrText attaches a QT_TR_NOOP source to a widget, which I expect also re-applies it when the language changes, though I still need to check that in ui_language.h. For the Close button I add it with an empty QString and let TrText fill it in, because addButton returns the button I need to tag anyway. The object names ChecksumStop and ChecksumClose stay as they are, and the range label itself keeps the caller-supplied text.

The error note is dynamic, so a retranslate hook would not fit it. I use tr() with a %1 placeholder and arg(failure_), so translators see one whole sentence with the reason in place. The leading newline is part of the translatable string, and translators need to keep it. Once the note is appended it stays in the old language if the user switches later, which I accept as rare. A test should switch the language and check that the title and both button texts change. It should also force the reader to throw and check that the label ends with the translated prefix followed by the exception text. The dialog must still work untranslated, with the Russian source strings showing as before.